The image decoder tests are hard to read. Each fixture is built field by field across many lines, and some cases are made by copying another fixture and then patching it. The decode helper carries its own copy of the loader's size limit. A few tests repeat coverage that the loading tests already give, or that belongs there. I want the tests shorter and clearer, with every fixture readable in one statement and no duplicated checks. The decoding behaviour they pin must not change, so that later changes to the fixtures or the decoder are easier to review.

Today most tests build their fixture one assignment at a time. A TiffPage gets its width, height, samplesPerPixel, bitsPerSample and floating set on separate lines. The BMP true-colour, top-down and 32-bit cases are copies of one another with a field changed. The TIFF case table gets three cases pushed on after it is built, because each needs separatePlanes, tileSize or deflate set after the page lambda returns. The interlaced PNG is a copy of grey16 that has its size changed, its samples cleared and its interlaced flag set. All of this hides what each case actually is.

The fixture structs can be brace-initialised, and the helpers in the other fixture files already move that way. So I'll write each fixture as one statement: designated initialisers where only a few fields differ from the defaults, and positional ones for PngFixture and GifFixture, whose leading fields are all given. This relies on the structs having default member initialisers for the trailing fields, such as the PNG palette and interlaced flag and the TIFF and BMP sizes, and on every designated list naming fields in declaration order. I still need to check the declaration order in the fixture header against each list. For the TIFF table I'll give the page lambda defaulted tileSize and separate parameters and set deflate from tileSize > 0 && separate. Only the tiled, separate-plane case wants deflate, so the three extra cases can go straight into a const vector. The lambda does the same job as patching afterwards but keeps the table declarative.

The BMP true-colour samples will come from RgbRamp8() narrowed to bytes, instead of a hand-written list. That changes the pixel values, so the BMP assertions further down need rechecking against the ramp and not the old literals. The interlaced PNG still gets its 81 samples pushed in a loop, now onto an empty vector given in the initialiser. The case loop can take At(width - 1, height - 1) straight from the fixture, with no locals.

Some code goes. The Decode helper's check of 16384 per side and zero sizes copies a limit the loader owns, and the loading tests already cover that limit. Here it only covers for fixtures these tests never build, so I'll drop it and let the decoder's own status stand. Decoding of the tiny fixtures is unaffected. GifWithoutAnImageHasNoFrame and WhatIsNoImageIsNotReadable overlap with coverage that probably sits in the loading tests, so they go, though I should confirm the NoFrame and NotReadable paths stay tested somewhere. The BMP-embeds-JPEG check moves out. What remains of UnreadableLayoutsAreUnconvertible becomes GifWithoutAColourMapIsUnconvertible, with a comment saying where the BMP case now lives. That needs the loading tests to actually hold it, which I have to make sure of.

There are edge cases to watch. TiffPage first now gives only width and samples, so its height comes from the default and must be 1 for the two samples to fill it. The GIF in the first-frame test sets interlaced per loop iteration, so that fixture stays non-const. The runLength BMP is still a copy of indexed with one flag flipped, which is fine since it really is a variant.

The tests should keep pinning the same things: the exact 16-bit values of the last pixel for every PNG layout; the channel layout for every TIFF sample type, plane arrangement and tiling; the first page only, with WhiteIsZero inverted; clamping of float samples; the GIF first frame in both interlace modes; the BMP palette, true-colour, top-down, 32-bit and RLE cases; and a GIF with no colour map reported as Unconvertible.